Several client test files each carry their own copy of the service path string and of a helper that makes one GetItemNameByID call through the proxy. The copies are identical and drift-prone. The test support code should supply the path and that one-call helper once, so every test uses the same definitions.

The shared test support code already has Call, which builds the endpoint from server.HttpURL() and an inline "pressvane/services/layonetservice.asmx", fills a GetItemNameByID request with a fixed item ID, and records the code, the result and any fault text. Meanwhile at least three test files define their own kService with the same path, and their own file-local CallName that makes the same request with the same ID and discards the response. The duplication exists because the shared code exposes only the Outcome-returning Call, which takes a server rather than an arbitrary endpoint string. The tests need an arbitrary endpoint, for example one with control characters, userinfo or an unreachable host.

I am moving the path into a shared kServicePath and giving the shared code a public CallName(proxy, endpoint) that returns just the code. It is built on an internal overload that also fills a caller's response, and Call uses that overload too, so the request is built in one place. Keeping the overload in an anonymous namespace leaves the public surface at the two-argument form the tests already call. Every kService use in the tests becomes kServicePath, and their local helpers are deleted. The declarations still need to be exported from the shared header, which I have to check. No behaviour should change, so the existing tests serve as the check.